Deleting a prepaid amortizable item after another user has changed it deletes it anyway. The user confirms a delete of something they never saw. Instead, the delete should be refused with a message saying who changed the item and when, and the list should then show the item as it is stored now.

Today `deleteAmortizableItem` takes the item from `getSelectedAmortizableItem`, which reads it afresh. That read is useful: an item that is already gone is reported before the question is asked. But `remove()` is then called on that fresh copy, so its check against the stored row compares the row with itself. An edit made by another user after this user's list was read, but before the item is read afresh, is never seen. On an `AppError` the old code reloads the item and calls `itemGone()` only when the row has vanished, and it rethrows otherwise.

I keep the fresh read for the early check. The delete itself I run on the copy held in `m_amortizableItemList`, which is what the list showed. I probably need to check that `getItem` cannot return null for a selected id, because I dereference it. On failure I reload the list and rethrow. The error's message then says who made the change and when, which replaces the special `itemGone()` path.

The test changes the description as another user at a fixed clock time and then answers Yes. It pins down three things: the prompt text says "was changed by other at 09:48", no DELETE audit row is written, and the list now holds the new description.